Each emulator group on the settings pages is described in several places that have to agree by hand: its check boxes with their captions, a separate list of text boxes whose background follows the use switch, a separate list of buttons and check boxes the use switch enables, and elsewhere the Cfg byte each check box loads and stores. Nothing ensures these stay consistent. A box can be left out of the enabled list, or tied to the wrong byte. The "既存INI使用" box can also drift from the flag an emulator's launch actually reads. Each group should be described once, with every check box tied to its own byte.

Today an EmuGroup carries its check boxes as plain NamedCaption pairs, then `coloured` and `enabled` as hand-written name lists. The Cfg byte behind each check box lives elsewhere, in the CheckBinding tables behind ChecksFirst and ChecksLast. For M88 that means "chkM88CfgChk" is written in the checks, again in `enabled`, and a third time wherever its binding to M88CfgChk sits. Every group repeats this. The `coloured` list is just the text boxes of its rows, and `enabled` is just the row buttons, the extra buttons and the check boxes. The exceptions are the names AlwaysDisabled() gives, such as the PC88Win full-screen switch. That switch is missing from PC88Win's `enabled`, and AlwaysDisabled() also lists it as never enabled. All of this is derivable, so keeping it by hand is how it goes wrong.

I'll make a check box a GroupCheck: its name, a GroupCheckKind, a pointer-to-member into CfgRec, and a caption only where it is its own. The kinds are Plain, OwnConfig for "既存INI使用", FullScreen for "全画面起動", and OwnRule. OwnConfig and FullScreen take their caption from the kind, so kOwnIni and kFullScreen stop being repeated per group. OwnRule covers the T-Tune and ika switches. Those are usable only when their build's program is present, and their own watcher decides that, not the use switch. The `coloured` and `enabled` lists go away. ColouredBoxes(g) and UseFollowers(g) derive them from the group: every row box, every row button, the extra buttons, the option button, and every check box except OwnRule ones, minus whatever AlwaysDisabled() names. I prefer this to keeping the lists and adding a test that cross-checks them. The test would still need the same derivation, and the data would stay triplicated. Folding the byte into the check also lets ChecksFirst and ChecksLast be built from the groups: general switches, then use switches, then the groups' non-OwnRule checks, with OwnRule checks loaded last. Loading them last matters because the use switches' handling may change them. The remaining CheckBinding entries and their source still need a look so nothing is bound twice.

Edge cases: the option button used to be added to the followers implicitly, "either way". Now it is simply part of the group's followers, so the comment about it changes. The AlwaysDisabled() comment can no longer refer to "the check boxes that no group's `enabled` names". It must name the PC88Win and EM7 full-screen switches and both of j80's directly, and say they are disabled even under their use switch. The save directories that AlwaysDisabled lists also drop out of UseFollowers this way, which matches the old hand lists.

Elsewhere, the page code that read `coloured`, `enabled` and the captions has to call the new helpers and CheckCaption. Tests that searched `g.enabled` should ask UseFollowers instead. The launch table's ownConfig is a CfgRec member pointer, so it can now be compared directly with the OwnConfig check's field.

Tests should pin down three things. First, every group check has a non-null byte and no two share one. Second, setting a single byte and opening the dialog ticks that box alone, and unticking it and applying clears that byte and changes no other. The T-Tune and ika executables must be present for that, so their OwnRule boxes keep what the file says. Third, every OwnConfig box the use switch enables is exactly the ownConfig the launch row reads. The existing test that what stays disabled with everything on equals AlwaysDisabled() then checks the derivation from the other side.